The launcher test that checks a running game keeps a second launcher out is flaky. Its probe game lives for a fixed three seconds. If the machine is slow, the game can exit before the test has finished its checks against the still-running game. The test should control exactly when the game ends, so its result does not depend on how fast the machine is. The test should also not leave a stray game running when it finishes.

Right now RunningGameKeepsASecondLauncherOutUntilItEnds sets POCKETLAUNCH_PROBE_SECONDS to 3 and launches the probe game. While the game runs, the test checks several things: the open fds, that a second launcher is kept out, that the game is the only child process, and that no probe_report.txt exists yet. All of that has to happen inside those three seconds. On a loaded machine the game may already have exited, and the checks fail for reasons unrelated to the launcher. Making the timeout longer only moves the race and slows the test. What the test needs is for the game to keep running until the test tells it to stop.

So I plan to have the probe watch for a file named by POCKETLAUNCH_PROBE_END and exit when that file appears in the game folder. That probe-side support is a separate piece I still need to write and check. In the test, I create folder_/end_game after the running-game checks, then wait for the game to exit with code 0. I remove the file right away so the next launch does not end immediately. The variable stays set for that next launch, so the second game also runs until it is told to end. Since nothing will create the file again, I kill it with killChild instead of waiting for it. The test should still confirm that the first game ends by itself with exit code 0 and that a later launch gets a new pid.